Loading an icon into a TIcon always goes through Qt's image reader and its icon plugin. For the common icon files that hold only plain palette bitmaps with masks, this means loading the plugin and paying for its mask conversion. These icons should load directly, with exactly the same pixels Qt would give. Every other icon should still load as it does today.

Today TIcon::LoadFromStream puts the bytes in a QBuffer and builds a QImageReader pinned to the data's format by UseImageFormatOf. It walks every image in the file, keeps the one with the largest area, and converts it to Format_ARGB32. For uncompressed 1, 4 and 8-bit bitmap icons this is heavy: the plugin has to load, and its mask handling builds colour tables. I want a small decoder, DecodeBitmapIcon, that reads the directory and each BITMAPINFOHEADER entry itself. It should return the largest image only when every entry is a kind it fully understands, and a null image otherwise.

LoadFromStream tries that decoder first and falls back to the existing reader loop when the result is null. The EInvalidGraphic check and the ARGB32 conversion stay as they are. The decoder has to bail out on compressed or 24-bit data, on palette indices out of range, on sizes that disagree with the directory, and on truncated data, so that those files reach Qt. The test should build icons of several bit depths and sizes, including a mismatched listed size, and compare the result against Qt's own "ico" reader.